The generator can emit a unit's model only as C. Users want the same model as Python 3: at(phase) on an int or a numpy array, and with an NCO an Oscillator whose step() is one edge. It should give the same words as the circuit and the HDL, so it can serve as a reference in Python testbenches.

Today WriteUnit in the C format builds the model itself. It copies the plan, clears axiStream, builds the clocked UnitCircuit, then clears valid and clockEnable to get the combinational CoreCircuit, and passes the core to PrintC, with the clocked circuit only when the plan has an NCO. A Python printer needs exactly this same circuit construction. Copying it into a second format would let the two models drift apart on which port options they strip. So I move that body into a shared WriteModel in the printers. It takes the printer as a function pointer, and the C format's WriteUnit shrinks to WriteModel(out, request, plan, PrintC). The hardware/units.h include moves with it.

The C printer's node ordering, a depth-first walk where registers follow their next only when treated as wires, also moves into hardware as Ordered(circuit, registersAsWires). The Python printer will need the same topological order. A test should run the generated Python, at every phase on ints and on a numpy array, against UnitModel for a plain unit and a tabled one. It should also check that Oscillator.step() with dither, reset, phase offset and clock enable gives the stream the header promises.